The crash-report log folder is recognised only by a fixed "/var/crash" text in the scan definitions. On a system, or in a test sandbox, where crash reports live somewhere else, that folder is misclassified as system logs. Recognise it by the location configured for this system instead.

Today logClassOf is a static helper that compares each "LogPaths" entry against two hard-coded strings, kUserLogsEntry and kLibraryLogsEntry ("/var/crash"). Anything else counts as system logs. The crash-report folder is a location, not a definitions token. It belongs in Locations beside secureLog and systemLog, as a crashReports field. Then logClassOf has to read m_locations, so it becomes a private const member and can no longer be static. I compare both sides after QDir::cleanPath so that a trailing slash or a doubled separator does not break the match. The user-logs entry stays an exact-text match, because it is checked before the tilde is expanded. kLibraryLogsEntry goes away, and the shipped-definitions test checks that system.crashReports is listed.

The public static slot logClassOf is freed, and I want something tests can reach there. The default creation-date source is currently an anonymous birthTime function. It becomes the public static creationDateOf. Its comment states why it uses birth time and never modification time: anyone who can write the file can set the modification time back. Tests should pin down that a crash-reports path from Locations is classed as LibraryLogs even when it differs from "/var/crash".